When an alarm rings, the output floor raises and unmutes the device the ring plays on. If the ring's stream is moved to another sink mid-ring, such as headphones plugged in or chosen in a mixer, the floor should follow the sound. The loudspeaker left behind should get its own volume and mute state back. The headphones should be unmuted so the ring is heard, but never raised, because a sudden loud alarm in someone's ears is harmful. When the alarm is silenced, the headphones should return to how they were. This needs to be supported and covered by a real-server test.

Today the real-server tests ring an alarm on the fixture's sink and check two things: that the device reaches `PulseOutputFloor::kFloorPercent` unmuted, and that it returns to its earlier state after `ring.alarm.silence()`. Nothing checks what happens when the sink input moves. The floor probably keeps holding the original sink, or does not touch the new one at all. I want the behaviour pinned down. When the stream moves, the old sink is restored. The new sink, if it is headphones, is unmuted at its existing level and never lifted to the floor. On silence, the headphones go back to muted and the speaker stays at its restored level.

There is also a concern about how the tests wait. `waitForDevice` uses `QTest::qWaitFor`, which polls the condition in a tight loop, and each poll runs `pactl` through `readDevice`. `pactl` blocks the window's thread while it runs. Spawned back to back, those calls can starve the event loop, and the player and floor then lose their pace. I am adding a small `waitUntil` helper built on a `QDeadlineTimer`. It checks the condition, returns false once the deadline expires, and otherwise calls `QTest::qWait(150)` between checks so events get processed. `waitForDevice` switches to it. The new case also uses it for conditions on the second sink, since `waitForDevice` only reads `m_pulse.sinkName()`.

The new case loads a `module-null-sink` named "ears" with `device.form_factor=headphone`, so the floor's headphone detection has something to match. The module is unloaded through a `qScopeGuard`, so later cases still ring on the fixture's sink even if a check fails early. I set the speaker to unmuted at 5 percent. I set the ears to muted, with a raw volume of 3277, which is about 5 percent of 65536. I start a `Ring` and wait for the speaker to reach the floor. Then I take the first sink-input id from `pactl list short sink-inputs`, which is the first tab-separated field, and move it to "ears". The test assumes the ring is the only sink input on the test server. That is probably true under the fixture, but it is worth keeping in mind.

The assertions follow the wanted outcome. The speaker returns to the low state it had before. The ears become unmuted and sit at 5 percent, not at the floor percent. After silence, the ears are muted again at their earlier level, and the speaker is still low. Waiting for mute state first and only then comparing with `same`, which allows a 0.5 percent tolerance, keeps the volume check from racing the change.

The floor implementation needs to notice the sink input changing sinks. That is probably a subscription on sink-input events in the PulseAudio floor code. When it sees the change, it restores the saved state of the sink it is leaving. For the new sink it saves the state and then applies the rule: unmute only for the headphone form factor, or raise and unmute otherwise. Those files still need a look.